Some source lines run past the project's line-length limit, including the `lzo1x_1_compress` call in `CompressPvrLzo` and a few calls and signatures in the JPEG read and write code. They should be rewrapped to fit the limit, with no change in behaviour, so the code matches the house style and stays easy to read.

In `CompressPvrLzo`, the `if` around `lzo1x_1_compress` is too long. Its first line carries the source pointer cast, `pvr.size()`, `packed.data()` and `&packedSize`, and only `work.data()` goes on the continuation line. The logic itself is fine. It compresses into `packed`, fails on anything other than `LZO_E_OK`, then assigns the output and appends the little-endian size. So this is purely a layout fix. I move `&packedSize` down to the continuation line, aligned under the opening parenthesis, next to `work.data()`. I could shorten the line by pulling the `reinterpret_cast` result into a named local. I won't, because that touches code rather than whitespace, and it would differ from how the other long calls are handled.

The same rewrap is needed elsewhere. In the JPEG reader and writer, the `alloc_sarray` assignments break after the `=`, and the `SaveJpeg` signature wraps before `quality`. Other overlong lines in the project probably need the same treatment and still need a look. Nothing here should need a new test. Existing compression and JPEG round-trip tests should pass untouched, and the formatter check should come back clean.